When the render tool fails on a document, the message is not always one clean line naming the file. Loading a file that is not a valid document, such as a binary file, or running init with a bad path, can print a store error that spans several lines, with the path on a line of its own or left out. Every failure should print exactly one line in the form "path: reason", write nothing to standard output, and leave no stray files. Scripts and users need a single line they can read or parse.

Right now LoadDocument and Init pass the store's error through unchanged whenever it already contains the path. Otherwise they prefix "path: ". The contains check assumes that a message naming the file is already well formed. The store's messages can span lines, though, and can give the path on a line of its own. So a corrupt or binary document, or an init target that cannot be written, produces multi-line stderr. Testing for the path anywhere in the text is the wrong test. I want one normalising step that both call sites share. It splits the message on newlines and drops empty lines and any line that is exactly the path. It trims the rest, joins them with spaces, and puts "path: " in front. Then it doesn't matter whether the store named the file or not. LoadDocument keeps passing the raw error when path is empty, since there is no file to name in that case.

The test grows. It writes a file with an ELF-like binary header as binary.plq and feeds it to both ics and picture. It also adds "init" with the bare work directory as its path. For every case it now asserts exit code 1, the path in stderr, exactly one stderr line, and empty stdout. The leftover-files check has to allow binary.plq alongside plain-file. It must also confirm that no z.bmp and nothing else gets created.